The story break before the comets chapter (break type 6) plays only the chapter map. No comets cutscene follows it, so players miss that beat of the story. The comets scene should play after the chapter-4 map during that break, the same way the later breaks (7, 8, 10–13) follow their map with their own scene. It should also be reachable the way the other cutscenes are, and the break tests should cover it.

Today `OverlayStack::scenesOfType` builds each break's scenes. For the later breaks, a switch appends one scene after the chapter map: 7 adds construction, 8 memories, 10 almost complete, and so on. Type 6 has no case, and the TODO comment still lists `CutsceneComets` beside FoodStop, Pizza, LostAgain and WarpChase. I'm adding the comets cutscene class and a `case 6` that pushes it, and I'm dropping comets from the TODO. The scene table that registers cutscenes by name (the `plain<...>` rows) also gets a `CutsceneComets` entry. Like the windshield scene, comets will move objects across half-views over time windows. So I'm moving the file-local `Motion` struct and its `run` helper out of the windshield cutscene into a shared `SceneMotion` with a `run` member. Copying the helper into a second file was the other option, and sharing it is better. Windshield keeps its four motions unchanged, now declared as `SceneMotion`.

In this test file, `kindOf` needs a `dynamic_cast` branch that names the scene "comets". The listing test gains the case {6, {"map 4", "comets"}}, which pins both the order and the map chapter. The play-in-order test gains {6, …, -1}: comets has no station scene, unlike 7, 10 and 13, which carry stages 1, 2 and 3. The test should confirm that no station stage is set for it.